Printing and PDF export of class and teacher timetables always produce every class or every teacher in the school. A user who only needs one grade, one class, or one teacher has to print the whole set and discard the rest. The same selection should be possible from the print dialog and from the command-line PDF export. A name the school does not have must print nothing, never silently everything. A whole-school PDF should also carry a per-grade bookmark pointing at each grade's first page, so a long document is easy to navigate.

Right now the `CTimetablePages` constructor takes a bare `grade` int. In Class mode it ignores that int and walks every grade and class up to `kMaxGrades`/`kMaxClasses`, filling `printList`. In teacher mode there is no list at all: `TimetableCount` returns `school.teacherTables.size()`, and `DrawTimetable` indexes `school.teacherTables` directly. So nothing below "the whole school" can be chosen. The grade only matters for the whole-school master table, where it goes straight into `masterGrade`, and the CLI passes `doc.gradeCount` there to mean all grades.

I want a small value type to carry a choice: a grade, a class index within it, and a teacher name. Negative numbers or an empty string mean "any". A new constructor takes that type. I keep the old int constructor and make it delegate. For WholeSchool, a grade below `gradeCount` becomes that grade, and anything else becomes -1, which means every grade. For the other modes it passes -1, so `CurrentPages` and other current callers keep printing everything, as they do today. In the new constructor, a negative grade maps `masterGrade` to `gradeCount`, the existing "all grades" value. A whole-school grade at or past `gradeCount` sets `masterGrade` to -1. `PageCount` then returns 0 rather than falling back to all grades.

For classes I filter inside the existing loop by grade and class index. A grade past the school's count simply never matches, so the list comes out empty. For teachers I build a `teacherList` of pointers so counting and drawing both go through the filtered list, and neither one reaches into `school.teacherTables` any more. A teacher name filter is an exact match on `name`. A grade filter keeps teachers whose `slotGrades` contain that grade's name from `gradeNames`. I guard that index: a grade at or beyond `gradeCount` drops every teacher, so an out-of-range grade never reads off the end of `gradeNames`. I could filter lazily at draw time instead, but then the count and the drawing would have to agree on the filter in two places. A materialised list keeps them consistent.

For bookmarks I add `MasterOutline`. It walks the master layout's pages and records the page number where each new grade first appears, named from `gradeNames` at top level. It skips pages whose grade is negative or out of range, and it returns nothing when `masterGrade` is -1. I also want a small helper that maps a timetable index to its 1-based page, based on `kTablesPerPage`, so outline code for class and teacher PDFs can point at the right page.

Around this, the CLI `Pdf` needs to turn its grade/class/teacher arguments into a choice. It should reject unknown names, and a class that is not in the named grade, with a message before Qt starts. The GUI printing path should ask for a choice in class and teacher modes through a dialog. It should still report "nothing to print" both when the school is empty and when the choice yields no pages. The whole-school view prints the grade on screen without asking.

Tests should pin down several cases: a grade keeps exactly that grade's classes; grade plus class keeps one class; a grade the school lacks keeps no classes; a grade keeps only teachers who teach in it; a teacher name keeps that teacher, and an unknown name keeps nobody; a whole-school choice of a missing grade gives zero pages while a real grade gives some.